The plausibility-hint sign and the helpers that find and read it live in a separate "playback" library. Yet the desktop code that puts the sign into text boxes, the results copy, the sample windows and the tests all depend on them. The sign's name and the lookup of the shown hint should sit with the desktop plausibility-hint code, so that one place owns the whole feature. The tests that check the hints across forms should also share their row set instead of each spelling it out.

Today signOf and markImplausibleValues in the desktop plausibility-hint source call playback::hintSignOf and name the sign with playback::plausibilityHintName, pulled in from playback/hint.h. The sign is made here, but its name and its readers are defined elsewhere. So the results copy (hintMark via playback::shownHint), the sample FormWindow, and three test suites all reach into playback for something that belongs to desktop. I want to move the name constant, hintSignOf and shownHint into the desktop namespace, declared in the desktop plausibility-hint header next to markImplausibleValues. That header then needs forward declarations of QAction and QLineEdit. I define the two functions outside the anonymous namespace so callers can link to them. Both keep their behaviour: hintSignOf tolerates a null edit and looks only at direct children, and shownHint returns the tooltip only while the sign is visible, otherwise an empty string. The sign is still created lazily, so boxes with plausible values load no icon.

The rest follows the move. Includes change to desktop/plausibility_hint.h, and the qualifications change to desktop:: in the sample windows, the chart view names and the tests. The tests build the same seven rows per field: inside, lowest, highest, below, above, empty and unreadable. Those rows go through a shared testing helper, and each suite keeps its own unreadable text ("7o" or "abc"). The tests should still pin down that the boundaries and empty or unreadable input show no hint, and that values outside the range show the exact hint text.